Forms that use the data-bound tree view control cannot be loaded today, because that control class is not known to the runtime's class registry. Forms should be able to name it and get the control built like the other tree and list controls.

The function registerControlClasses() registers every control class the runtime builds by name, each through rtti::registerClass<T>(). The tree family is listed: TgwxTreeViewEdit, TgwxTreeView, TgwxListView and TgwxTreeList. TgwxDBTreeView is missing, so creating it by class name probably fails. The fix is to include its header, controls/trees/TgwxDBTreeView.h, and register it next to TgwxTreeView. That keeps related classes together and follows the existing pattern rather than adding a separate registration path somewhere else.

The class itself, and any framework pieces it relies on, such as the shared save-file chooser that grid export now uses, are part of the wider work. I still need to check that the header exists and that the class meets what registerClass requires. Registration order probably doesn't matter, but I'll confirm that nothing depends on it. A test should look up TgwxDBTreeView by name in the class registry and check that it builds an instance of the right type.